The transfer-task edit dialog's operator and vehicle lists hand QML a loose map for each row. The view then has to know the raw record's field names. Rows should instead be typed values that expose just the id, name and work state the view uses, with id comparison matching the tab's choice.

Today the transferObjects helper builds a StatusListModel whose row function turns each TransferObject into a QVariantMap via Records::toVariant. QML gets every field of the record under whatever names and shapes the record carries. An optional workingState or name may come through absent rather than as a usable default. Elsewhere in this round the vehicle card banner and vehicle detail cabinets move to Q_GADGET value types in the same way. I want the same here: a gadget registered with QML_VALUE_TYPE that carries an id, a name and a workingState, plus a static of() that builds it from a TransferObject.

A few edge cases need care. The id must go through idVariant so an unknown id stays undefined, matching how the tab's choice is stored; otherwise the view's equality check would misfire. A missing name becomes an empty string and a missing state becomes -1. Defaulting operator== lets the model compare rows. The QML delegates still need a look so they read only these three properties. A test should pin of() for a record with all fields missing.